The main window carries all the work-folder list's machinery: the worker thread, the stale and generation bookkeeping, the cached row names, and the rules for when to list synchronously or in the background. The window is meant to be short calls into other classes, and this logic is hard to read or test there. I want the list's behaviour kept exactly as it is: quiet standby, big folders listed off the UI thread, the current picture selected, and a clean shutdown. It should live in its own unit that the window only drives.

Today fmMain runs the whole list itself. The constructor starts m_listThread at low priority and moves a bare m_lister QObject onto it. RefreshFileList marks the list stale and returns while the form is hidden. Otherwise it stamps WorkFolder and returns on an invalid stamp. If the stamp equals FolderWatch, the list is not stale and the folder is the listed one, it only reselects. If the last listing of the same folder held more than kSyncListLimit names, it hands off to the worker. Otherwise it bumps m_listGeneration and lists synchronously through applyListing. onTimer repeats the stamp check and, when the folder has changed, goes to listInBackground. That function guards against overlap with m_listing and posts the result back, where older generations and a hidden form are dropped. Alongside this are selectCurrentFile, the SuppressEvents toggling, and clearing File1 when the folder changes.

None of this needs the window beyond three things: File1, FolderWatch, and two questions it asks (is the form shown, which file is current). So I'm moving it into a WorkFolderView built with File1, FolderWatch and this as parent. FolderWatch is probably held by reference so the view keeps updating the stamp fmMain owns. The two questions become callbacks, shown and currentFile, set right after construction in buildControls. I prefer these to passing fmMain itself, because the view then depends on nothing in the window's header. The window keeps four entry points. RefreshFileList calls markStale when hidden and refresh(WorkFolder) otherwise. onTimer calls poll(WorkFolder) only when FormShown. The refused click in onFileListClicked calls selectCurrent. The thread, the lister, the flags, the generation counter, kSyncListLimit and the three private helpers all leave fmMain and its header, which gains only a forward declaration and one pointer.

I considered moving only the worker thread into a helper and keeping the sync/async rules in fmMain. But those rules are the tangled part, and the generation counter ties the synchronous path to the queued reply. Splitting them across two classes would keep that coupling awkward.

Teardown needs care. Leaving deletion to QObject parenting would run the view's destructor after fmMain's body has finished. A listing still queued or running could then reach the shown and currentFile callbacks while the window is half gone. So the destructor deletes the view explicitly, through std::exchange, as its first step, before unhooking the clipboard. The view's own destructor must quit and wait for its thread, as fmMain's did.

Several edge cases must survive the move. A reply must be dropped if its generation is stale or the form is hidden. A reply for a folder that is no longer WorkFolder must be ignored and must not touch FolderWatch. Switching folders must clear both File1 and the cached names before the diff update. A multi-row selection must stay untouched by selectCurrent, and a name with no match must leave the selection where it is. I also need to decide how the view keeps fmMain's handlers quiet while it sets rows, since applyListing and selectCurrentFile raised SuppressEvents. I'll check which handlers read that flag before choosing between a callback and relying on itemClicked firing only on user clicks.

Tests should pin down these cases. A small, unchanged folder only reselects and does not relist. A hidden window lists nothing until shown, then lists once. A folder over the limit is listed on the worker while the current row is still selected immediately. A synchronous refresh invalidates an in-flight background result. A folder switch empties the list. Destroying the view mid-listing neither crashes nor delivers a late reply.